With a single thread, files the weekly run keeps back are not written out as they are produced. They wait until handOverWrites() is called later. The run should write each file as soon as it is given, because with one thread there is no writer pool running alongside to take them.

When `writes` is set, writeOutput and writeRunnerFile never write directly. They push an entry onto kept_ and writeNames, and the bytes wait there until handOverWrites() hands them to the pool. That suits several threads, since batching hands over a race's files together while the run goes on. With `threads <= 1`, though, nothing runs concurrently to pick the files up. Every kept file probably just builds up in memory and gets written late, in one batch. So after each push in both places, I call handOverWrites() right away when `threads <= 1`. This reuses the existing hand-over path, so ordering, failure noting in finishWrites(), and the runner-file bookkeeping (runnerFileWrite_, kNoRunnerFile) stay as they are.

The other option was to skip kept_ and call writeFileIfChanged inline when single-threaded. That would bypass the hand-over and finishWrites bookkeeping, and failures would be noted differently. Calling handOverWrites() keeps one code path. The header comment on writeOutput should say that with one thread the file is handed over at once. A test should run with one thread and check that each file is handed over right after it is written. It should also check that failures still come out of finishWrites().